When a package is given with extras or spelt differently from the installed distribution, for example "Bundle_Cedar[postgres]", the progress and outcome lines treat it as not installed at all. A request for a version that is already present reports a fresh install instead of "N/A (already installed)". The progress and outcome lines should compare against the version that distribution had before the call, whatever the spelling or extras in the package text. Otherwise users are told a package was installed when nothing changed.

Right now `_run_one_child` finds the prior version itself. It calls `run.installed_versions->get(label.package)` with the package text exactly as the user wrote it. That text can carry extras, odd capitalisation or underscores, so "Bundle_Cedar[postgres]" finds no entry even when "bundle-cedar" is recorded at 1.0.0. The empty result then reaches both `display_progress_animation` and `handle_process_exit_code`, and the line probably comes out as "Installed!" when "N/A (already installed)" is correct.

In `_perform_pip_action` an `installed_version` is already in scope at the point where the child is started, so the caller has already looked up the prior version. I expect that lookup resolves the text to the distribution name. A second lookup inside the child runner could drift from it again. So I won't normalise the key inside `_run_one_child`. Instead I'll pass the caller's value down: `ChildLabel` gets an `installed_version` reference next to `version`, and the child runner stops doing its own lookup. Since `ChildLabel` holds references, the caller's variable has to outlive the child run. It does here, because the call happens inside the same loop iteration.

The test should run the package text "Bundle_Cedar[postgres]" at 1.0.0 with that distribution already present at 1.0.0. It should expect the line "Bundle_Cedar[postgres] - N/A (already installed)", with the name kept as the user typed it. The existing cases, where the text is already the distribution name, should give the same lines as before.